The building-editor test fixture and the code around it do not match the project's clang-format style. Some lines run past the column limit, long SQL calls wrap in ways the formatter would not choose, brace-initializer lists keep hand-aligned columns, and in some files project headers are included before Qt headers. Every time someone runs the formatter on these files, the result is a pile of whitespace noise that buries real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The fixture builds a small database for each test. Its helpers write rows through db::Database: addProperty, addBuilding and addHousehold each run INSERT statements whose SQL is split across adjacent string literals. execute and scalar are thin wrappers that open the file and run one statement. PrintTo prints the six child counts, and childrenOf returns a Children built from six count() calls. The logic is fine. The problem is that the layout does not match what clang-format produces. execute is a one-line definition that runs past the limit, which I take to be 120 columns. Several INSERT calls keep the first literal on the opening line and line the continuation up under it. The Children initializer has extra spaces so that its columns line up.

I will run the project's formatter and accept its output instead of reflowing lines by hand. Hand edits would drift from the tool again, and reaching a fixed point is the goal. The results are mechanical. execute gets a body on its own line. Calls whose first argument is a long SQL literal break after the opening parenthesis and indent the arguments by one level. The Race and Ethnicities inserts keep the opening literal on the call line and break after the + operator. PrintTo refills its stream chain to the limit. The Children initializer keeps its aligned columns, with the padding adjusted.

Companion files need the same treatment, or the formatter check will keep flagging them. The store and window tests have over-long scalar(...).toString() lines and hand-aligned brace lists of fields and test cases; the formatter splits those lists one element per line. The CA window source, together with the RAZ and CA window tests, lists project headers before the Qt headers. The formatter's include grouping puts the Qt angle-bracket headers before the quoted project headers, with a blank line between them, and in the CA window source its own header stays first. In the CA window source, the short buttonsLockedByHelp body fits within the limit, so it collapses to one line.

There are a few things to check before trusting that this is purely whitespace. Adjacent string literals still concatenate after re-wrapping, but I need to confirm that no literal is split inside a word and that no spacing inside the SQL text changes. Only the breaks between literals should move. Reordering includes can expose a header that is not self-contained. The fixture header, the window headers and the layout-check support header now come after the Qt includes rather than before them, so a build is the real check on that. The case tables in the window tests are positional aggregates, so I will confirm that splitting them across lines keeps the element order exactly the same.

I do not plan to touch the formatter configuration or add suppression comments around the awkward spots. Locally disabling the formatter would keep the old alignment but reintroduce the same drift, and the aim is files that the tool leaves alone.

No new test is needed, because behaviour does not change. The existing building store, RAZ window and CA window tests should compile and pass as before. This matters most for the ones that compare childrenOf results and stored field values, because those depend on the SQL literals surviving the rewrap. The other check is that running the formatter a second time over these files produces no further changes.